When the configured port is already taken, the server sometimes tries another address and then quits with a vague "Unable to start the server listening" and "EXITING!!!!!!!!!!" message. It should instead report at once that the specific port is already in use and exit with failure status.

Today the port-in-use test in the Spine suite accepts two outcomes. With several addresses the server names the port. With only one address of its own, it retries there and then gives up with the generic "Unable to start the server listening" line followed by "EXITING!!!!!!!!!!". That fallback hides the real cause from the user, and the test tolerates it by passing if either message appears. I want one behaviour: no retry on another address, and the "Port N is already in use!" message printed straight away, whatever the address count. The exit status stays 1.

The startup code probably needs a look where it falls back to its own address after a bind failure, so that this path goes away. The test should then require the named-port message outright. It should also require that "EXITING" never appears, so the old fallback cannot quietly come back.